The rule for which inputs count as hidden when compressing lives in more than one place. Both the outside-operation planner and the compress view model keep their own copy of "starts with a dot, or is named __MACOSX". This lets the copies drift apart, so "ignore hidden files when compressing" could drop different items depending on where a compression starts. The planner should use the one shared rule so both paths always agree.

Today the planner's `compressionInputs` returns the inputs unchanged unless `ignoreHiddenFilesWhenCompressing` is set. When it is set, it filters them through a local `isHidden` helper, which checks the last path component for a leading dot or the name `__MACOSX`. `CompressViewModel` has an identical private `isHiddenItem` with a comment saying it mirrors the engine. Two copies of one rule will drift sooner or later.

The engine side has a shared `CompressionStaging::withoutHiddenInputs`, which the view model is also moving to. So I delete `isHidden` and the `<algorithm>` include, include `core/engine/CompressionStaging.h`, and make `compressionInputs` a single conditional: filter through the shared function when the setting is on, return the inputs untouched when it is off. I will keep the planner-side filtering rather than rely only on the hidden-file flag passed to `compressSingle`, because `workItems` groups and names items from the filtered list. A test should pin down that dot-prefixed names and `__MACOSX` are dropped only when the setting is on, that order is kept, and that names with a dot elsewhere, like `old.backup`, survive. I still need to confirm the shared function uses the same last-path-component test.